When a patchbay (or a user) joins every MIDI source to every input, another sender can end up connected to the program's input while a RECEIVE is waiting for the chosen port's dump. Today the program has no defined behaviour for this, and the other sender's bytes risk being taken as the dump and saved. A port that was not chosen should be cut off again and its data never saved. If its bytes may already have mixed with the chosen port's, the reception should end as "data was lost, try again" and save nothing. It must never save a corrupt backup.

A RECEIVE listens on the program's input ("ZUX Filer:in") for a SysEx dump from the port picked in ComboBox2, for example "zuxsim:out". The input is an ordinary port, so anything connected to it is heard. I want to check how the program reacts to new connections during a wait. I expect it probably neither disconnects a foreign source nor tells its bytes apart from the chosen port's. A whole marker dump from another simulator could then complete the reception and be written to the backup file. The fix belongs in the program's connection handling. The program should notice any link to its input from a port other than the chosen one, cut it, and drop what arrived from that port. Filtering by content alone is not enough, because the bytes could interleave with the real dump. So if foreign data may have mixed in, the honest outcome is to end the reception as lost.

The test sets this up with a second simulator, "other", started with --send-on-connect and a 3000-byte marker dump. The real dump is 2000 bytes with a different fill. The test chooses zuxsim:out, starts RECEIVE, and confirms the log says only "RECEIVE:waiting". It then connects other:out to our input and waits a second. If the reception is still open, it asks our simulator to send.

The timing is racy, so the test accepts two outcomes. In the first, the log ends with "RECEIVE:data was lost, try again" as its second entry and the file does not exist. In the second, the log is exactly waiting, completed(2000byte), saved, and the saved file equals the 2000-byte dump. Either way the other sender's 3000 bytes must never be saved, and Button3 must be enabled again once the reception ends.